In a right-to-left window, the exported file sizes in the bottom bar are laid out left-to-right. The sizes are only digits, units and separators, with no letter to set a direction. The readout should follow the window's reading direction like the text around it.

Today exportedSizes_ is a plain QLabel. QLabel picks its paragraph direction from the first strong character in the text. A string made only of numbers, unit abbreviations and punctuation probably gives it nothing Latin or Arabic to go on, so it falls back to left-to-right ordering even when the whole window is right-to-left. I'll switch it to ElidedLabel, which probably draws using the widget's layout direction instead of guessing from the content. I pass Qt::ElideNone so the text is never cut. That matters because the label keeps a Fixed horizontal size policy and should still show every size in full. A comment will record why, since the choice is easy to undo by mistake.

I still need to check that ElidedLabel's size hint matches what QLabel reported and that setFont still applies to it. A test should put the bar in a right-to-left layout and assert that the sizes order and align right-to-left. It should also confirm that the text is never elided.